Today a dialog that needs to adjust or veto a record between the list's highlight and duplicate checks and the file rewrite has to do that sequencing itself. It calls the editor's refusal check, runs its own step, and then calls add, which runs the same checks again. The list editor should offer that step as part of one add call, so every editor gets the same order and the logic lives in one place.

At present, the dialog-side addEntry does three things in turn. It calls editor.refusal(op, key) and, if that is Ok, copies the fields and runs its BeforeWrite callback, returning NothingToWrite when the callback says false. It then calls editor.add, which repeats refusal internally. So the checks run twice, and the rule about running the callback only after the checks pass lives outside ListEditor. I'll move the hook into ListEditor::add as an optional trailing parameter, defaulted to empty so existing callers keep compiling. Delete still goes to remove() first, and the refusal status is returned before the hook runs. The hook gets a mutable copy of the fields, and the rewrite uses that copy. For line lists the key line is written from listedKey(typedKey), so there changes to the lines have no effect, but the callback can still stop the edit.

The BeforeWrite alias moves onto ListEditor (which needs <functional>), and the dialog alias becomes a reference to it. addEntry then shrinks to a single add call. Alongside this I'm simplifying editFromButtons to return EditOp, and dropping the unused recordids names.

The test should pin down three things. The hook is not called at all when a duplicate key is refused. A false return gives NothingToWrite and leaves the file byte-for-byte unchanged. A change made inside the hook is what actually lands in the file, and the entries are updated to match.